When a BuscaValorCampo lookup hits a database error and the user cancels the retry, callers get back an empty value. That looks exactly like a row whose field is empty. Callers need to be able to tell "no answer because of an error" from "the value really is empty", so they don't act on a result that isn't real.

Today BuscaValorCampo loops. When an error is caught, it calls TrataErro. If TrataErro asks for a retry, the loop continues. Otherwise the function returns a default-constructed QVariant. That is the same empty QVariant a successful query can yield for a field that holds nothing, so the two outcomes can't be told apart from the return value. Changing the return type, or adding an out-parameter, would touch every caller. The file already keeps a module-level gLastOpenFailed flag, so I follow that pattern. A file-local gLastLookupFailed is reset at the start of every call and set only on the path where TrataErro declines to retry. A new accessor exposes it, and the header declares the accessor with a comment.

Retries that eventually succeed must leave the flag false. A later successful call has to clear an earlier failure. Because the flag is global, it reflects only the most recent call, and it probably isn't meaningful across threads. Tests should check that the flag is false after a success with an empty field, and true after a cancelled error.